The return volatility indicator (sample standard deviation of daily returns over a window, in percent) gets slow on long price histories and wide windows, because every row rescans its whole window. It should take time proportional to the series length while giving the same values within floating-point rounding. That includes a zero result when prices are flat, and NaN wherever a full window of returns is not yet available.

Today `return_volatility` builds the return series and then, for every index from `window` on, loops over the window twice: once for the mean and once for the squared deviations. That makes it O(n·window). I want to keep a running sum and sum of squares, adding `r[i]` and dropping `r[i - window]` on each step. Variance then comes from (sum_sq − sum²/n)/(n − 1). Running updates pick up rounding error over long series, so I recompute both sums from scratch whenever (i − window) is a multiple of `window`. That bounds the drift while leaving the amortised cost linear. The one-pass formula can also come out slightly negative through cancellation, for example on nearly constant returns, so I clamp the variance at zero before the square root. Without the clamp, sqrt would return NaN where the true answer is zero.

There are a few edge cases. `r[0]` is never read, because the first window covers indices 1 through `window`, so I can start the return vector at zero instead of NaN. If `close.size() <= window`, I return the all-NaN output straight away. A test should compare against the naive two-pass result on a long random series across several windows, within a small tolerance. It should also check that constant prices give exactly 0, and that every index below `window` stays NaN.